Today only a single-digest .md5 companion next to an image is checked. Lists like SHA256SUMS, multi-line .md5 files, and .sha256 companions are ignored or misread. The burn should find the image's own entry in such a list, for either kind, before burning.

The fuzz target already feeds random companion text and checks that ImageChecksumGood agrees with ChecksumMatches on the image's MD5 digest. A single digest is the only thing it reads. Real downloads often ship SHA256SUMS or an .md5 that lists several files, and there the bare-text reading can't pick the right line. The list parser is a new surface fed arbitrary bytes, so it belongs in this same fuzz target, on the same companion text, rather than in a separate one.

The fuzz target can't know the right answer for random input, so I'll fuzz invariants instead. For both MD5 and SHA-256, when DigestForImage reports a digest, the digest has exactly DigestDigits(kind) characters. When it reports anything else, the length differs. Whatever comes back holds only lowercase hex, so uppercase input must never come back uppercase. The call also passes a bit of the fuzzer's flags, whose meaning I'll need to check against the list reader.

Elsewhere, BurnWorkflow has to use the companion finding. Its corruption message has to name the digest kind, for example "sha256-checksum". Its unit tests should cover a list that doesn't name the image and so skips the check, and a mismatched SHA-256 entry that must not burn.